Exact search conditions in the query screens, such as a status or a class equal to a typed value, now compare without regard to case. That means they need case-insensitive indexes on the lookup columns. The script adds these indexes only when it creates a new database. A database that already existed keeps searching by scanning the whole table. We want every index in the script to be made on start-up wherever it is missing. Starting again with all indexes in place should change nothing. Tests should prove the new indexes are used and that a missing one returns.

The schema test already checks that each lookup uses its index. lookupsUseTheirIndexes asks the engine for the plan of a query: explain query plan on SQLite, and on PostgreSQL with seqscan turned off, since the tables are empty. It then checks that the plan text names the expected index. The plan fetching sits inside that one slot, so no other test can ask for a plan. Exact text conditions now carry collate nocase, which the PostgreSQL engine turns into lower() on both sides. The rows for Status and ClassA therefore need to point at new case-insensitive indexes, ix_equipments_status_ci and ix_equipments_classa_ci.

The real gap is old databases. CreateSchema runs the script only when the schema is built, so an index added to the script later never reaches an existing installation. I am splitting the script-reading part of CreateSchema into a helper. A new EnsureIndexes runs each "create index" statement with "if not exists" inserted. I do not want a full migration mechanism, because indexes are the only thing that grows here and the script is already the single source for them. Failures are ignored on purpose. A missing index only slows searches, and the user may lack the right to create it, or another workstation may be building it at the same moment. The next start tries again. Start-up code still needs a look to make sure it calls EnsureIndexes when the schema is complete.

The plan logic moves into a private helper, PlanOf, which returns the plan text. The index-use test then becomes a single check. The same helper serves a new slot, missingIndexesAreMadeAtStartup. That test drops ix_equipments_status_ci, confirms the status query no longer uses it, and calls EnsureIndexes twice. The second call proves that a rerun with everything present does no harm. It does not throw on "if not exists", and the index still ends up in the plan.

Edge cases: the prefix match on "create index " is case-insensitive and anchored at the start, so unique indexes or other statements are skipped. A statement that already says "if not exists" would be doubled, so the script should not contain one. The new test rows should hold on both engines. That depends on the scripts defining the _ci indexes, with collate nocase on SQLite and lower(column) on PostgreSQL.